The brigades window has no way to jump to a brigade by its code or name. When the brigade belongs to another department, the timekeeper has to find that department in the tree by hand. A search is wanted that selects the right department and brigade, and says so when nothing matches.

Right now the brigades window only shows the brigades of the department selected in the tree. Reaching one in another department means walking the tree. The brigade service probably already has a `find` that takes a `personnel::BrigadeSearchMode` and the current department. The window should use that lookup rather than scan the table rows itself, because the table only holds the department on show. On a hit, if the brigade's department differs from the current one, I select that node through `tree_->findCode` and `selectNode`, which should reload the list. Then I make the matching row current by its stored code. A department outside the timekeeper's tree gives no node, so I select nothing there. A miss informs "Бригада не найдена." and returns false. The dialog rejects empty text with an error.

The test extends the existing brigade scenario. It creates a brigade in department 19 and searches by name in a different case ("сварщики" for "Сварщики"). It checks that the tree node and the current brigade both follow. It also pins the not-found message and a by-code search back to "A1" in the original department.